The comment on SaysAsMuchAs can be read as "round both numbers to three significant digits and compare". Under that reading "12.35" for 12.3496 would fail, although it states the value more precisely. The comment should state the real rule: a field's text passes when it gives the value to at least three significant digits.

The present comment says the text must say "what three significant digits of the value say", with examples "65.80" for 65.8, "0.005" for 0.0047 and "0" for 1e-8. The natural reading is to compare against the three-digit rounding. For 12.3496 that rounding is 12.3, and "12.35" rounded to three digits gives 12.4, so the pair would fail. That cannot be the intent: a text that carries more digits and still sits close to the value says at least as much. I want the comment to give the tolerance directly. The read-back number must lie within half a unit of the value's third significant digit. I will add the 12.35 case as an example so the meaning is fixed.

This rule keeps the old examples right. 0.0047 has a third-digit unit of 0.00001, and "0.005" misses it by far more than half of that. "0" also misses 1e-8. I still need to check that the implementation really measures the distance from the value and does not compare rounded strings. If it compares rounded strings, it has to change with the comment. Tests should pin down 12.35 against 12.3496, the existing examples, and a read-back just inside and just outside the half-unit bound.